In the settings window, which tab is treated as current depends on whether the user clicked the tab bar with the mouse. A user who moves to the Account tab with Ctrl+Tab, Ctrl+PageDown or the arrow keys and then confirms a password change has the General preferences applied instead. On that route the refusal of an empty new password is also skipped, and accepting an empty password can lock the user out of the account and its encrypted files. The tab on screen should be the tab that acts, however it was chosen.

Today `SettingsWindow` keeps its own copy of the tab index in `m_tabIndex`. It starts at 0 and changes only in the `tabChaged` slot, which is connected to the tab widget's `tabBarClicked(int)` signal. `CurrentTab()` returns that copy. So the value follows mouse clicks on the tab bar and nothing else. Keyboard navigation and `setCurrentIndex` from code move the visible page but leave `CurrentTab()` where it was. The existing test even pins this down: it checks that `setCurrentIndex(1)` leaves `CurrentTab()` at 0, and that a password change made without clicking the tab bar falls through to the General handling.

This matters in two places. The header comment describes `CurrentTab()` as the tab last clicked in the tab bar. If a keyboard user fills in the Account tab and presses Enter, the controller probably sees 0 and applies the preferences, and the password change is silently dropped. `checkPasswords` is the worse case. Its empty-password refusal is guarded by `m_tabIndex == 1`, so that protection against locking the user out depends on a mouse click having happened.

One fix is to listen to `currentChanged` instead of `tabBarClicked` and keep updating `m_tabIndex`. That still keeps a second copy of state the tab widget already owns, and the copy could drift again. I would rather have `CurrentTab()` return `m_tabs->currentIndex()` directly, and have `checkPasswords` call `CurrentTab()`. Then `m_tabIndex`, the `tabChaged` slot (whose misspelt name goes with it) and its connect line can all be deleted. The inline accessor in the header becomes an out-of-line declaration, and the comment should say that the value is the tab on screen, however it was chosen.

Edge cases: the initial value stays 0 because the tab widget opens on General. The meaning does shift slightly, from "last clicked" to "currently shown when asked". That is the intended behaviour, but every caller of `CurrentTab()` still needs a look to confirm none relied on the old behaviour. `updateDefaultButton(int visibleTab)` is separate. I should check what drives it, because Enter in the Account fields only reaches the password path if the default button follows the visible tab.

For tests, I want one test that walks every route for choosing a tab: mouse on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab from a field inside the page, Ctrl+PageDown and Ctrl+PageUp on the tab widget, Left and Right arrows on a focused tab bar, and a program call. Each route goes to Account and back to General. After each move, both the widget's index and `CurrentTab()` must match. A table of named routes with `std::function` choosers under `SCOPED_TRACE` keeps this compact and shows which route failed. That needs `<functional>`, plus a small helper to fetch the tab widget by object name.

The old fall-through test should become its opposite, with three scenarios. In the first, the user switches to Account with Ctrl+Tab, types matching passwords and presses Return in the confirm field; the dialog is accepted with `CurrentTab()` at 1 and `NewPassword()` of "new". In the second, the user switches with Ctrl+PageDown and submits an empty new password; the window stays open and exactly one "new password is empty" box appears. In the third, the user goes to Account, comes back with Ctrl+Shift+Tab, ticks delete-after-encrypt and presses Ok; `CurrentTab()` is 0 and the edited settings carry the change.